A page can make the shell hold as much memory as it likes through the command bridge. A single call body is read in full, however large. A call sent in parallel parts has no announced total, so any number of parts can pile up. A call whose remaining parts never arrive is probably kept for the life of the page. Every call should stay within a configurable per-page byte budget, and any part longer than its share should be refused. Incomplete calls that go quiet for a configurable time should be dropped so their memory comes back.

Today `serve_bridge` handles two cases. When a request has neither the call-id nor the part header, it reads the whole body with `request_body(request)` and dispatches it. Otherwise it takes the body stream on the main thread, reads it on the pool with `read_body`, and hands the bytes to `take_part`. `read_body` reads 4 MiB chunks until a read comes back short, so nothing caps what it reads. `take_part` returns a read error straight to the page. On success it calls `parts.add` with the call id, the part header and the bytes. The assembly learns a call's size only from what has already arrived, by which point the memory is already held.

I want the size known before any reading starts. The part request should carry a call-size header. The first thing `serve_bridge` does with a part request is `parts.begin`, which checks the call id, part and size headers and holds the size against the page's budget. It returns a slot, or an error that goes back to the page at once. The slot carries the part's size, so the pool thread reads with that size as its limit. A single body gets the same bound, the whole budget from `parts.limits()`, because one body should not be allowed more than all of a page's parted calls together. To make that work, `request_body` and `read_body` take a limit and a message. The read asks for at most one byte past the limit, which is just enough to tell that the body is longer, and fails as soon as the total passes the limit. I prefer this to reading everything and checking the length afterwards, because the point is never to hold the excess in memory.

Because the slot already holds part of the budget, a failed read can no longer simply return early from `take_part`. That would probably leave the reservation held. So `take_part` now takes the slot, and `parts.add` takes the `Result` whether it succeeded or failed, and is probably responsible for releasing or keeping the reservation. The call-size header also has to be removed, like the other two, before the joined call reaches `dispatch`, so the handler sees the same headers it did before.

For calls that go silent, I add `watch_part_silence`. It starts a GLib timeout only if `part_timer` is zero. The timeout fires at a sixth of the silence period, but never more often than every 10 ms. Each tick it calls `parts.expire` with the current time and removes itself once `parts.empty()` is true. This keeps the loop idle when no parted calls are pending. `begin`, `add` and `expire` all take `Clock::now()` from the caller, so time can be controlled in tests. The shell constructor builds `parts` from `Limits` taken from two new options, and `part_timer` is added to `Impl`.

Some things still need a look. The page-side script probably must now send the call-size header, or every parted call fails at `begin`. The state inside `PartAssembly` (slots, accounting, expiry) needs checking against this use. Shutdown may also need to remove the timer source if `Impl` can be destroyed while incomplete calls are pending.

Tests should cover the following:
- A single body one byte over the budget is refused with "the body of a call may hold at most N bytes", and a body exactly at the limit passes.
- A part longer than its slot is refused with "a part of a call is longer than announced".
- An announced size over the budget is refused without the body being read.
- A call with a missing part expires after the silence period and frees its budget for a later call.
- The timer stops once no calls are pending.
- The call-size header never reaches the program's handler.